The Win32 platform test for process snapshots also requires that an ended process can still be opened by its identifier. That depends on operating-system behaviour, not on the platform. The test should check only that a launched process appears in the snapshot and drops out once it ends.

Right now the test launches a process and checks that it appears in the snapshot. It then polls every 100 ms, for up to 20 seconds, until the process is gone. After that it calls OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION on the old identifier and expects it to succeed. The comment argues that the platform still holds the process, so its identifier is not free. That last step does not test the snapshot. It tests whether the system lets an exited process be opened by ID while some handle is still open. Different systems probably answer that differently, much as the message-box check elsewhere now allows for Wine and another system behaving differently.

A retry or a short wait, like the one used for the disabled main window, would not help here. The open either works for a dead process or it doesn't. Accepting either result would make the check pointless, so I am dropping it. What the test still pins down is the part the test name promises: the snapshot holds this process and the launched one until it ends, and then it does not. I should still look for any other test that relies on the platform keeping the handle.